The Statistics label in the sequential compare window has a fixed width. When a resampling test ends unfinished, the line " Not enough data for resampling testing" can be cut off. The label should be wide enough to show that line in full, whatever the font.

Right now Label4 in SeqCompare::buildControls gets a hard-coded minimum width of 220 pixels. That number ignores the font. The widest line the label has to hold is probably the unfinished-resampling notice, and on some fonts or DPI settings it runs past 220 and gets clipped. That text is currently written out as a literal in two places: compareStatistics and seqResamplingLines. So I can't measure it here without copying the string a third time.

I'll move the sentence into one constant, ResampleUnfinishedLine, in the SeqResampling header next to ResampleDrawLimit. Both producers will use it, and the window will include that header and size the label from the label's own fontMetrics: horizontalAdvance of the line plus one averageCharWidth of slack. Bumping 220 to a bigger number would only move the problem, and copying the literal would let the two drift apart. I still need to check whether any other statistics line can be longer than this one. A test should confirm the label's minimum width is at least the rendered width of the line, and that both report functions still produce identical text.